Several lines in the sources run past the project's line-length limit, and some trailing comments in headers are misaligned, so the code does not match the project's formatting style and a formatter check would flag it. Bring the code into line with the configured style without changing any behaviour, so future diffs stay clean.

In MainWindow's constructor, the two connect calls that re-evaluate the buy-side and sell-side indicator on textChanged each sit on one long line. In load, the ternary that picks the screen-reader name (the setting as given, or "leg %1") is also too long. These read fine but break the column limit. The same kind of overlong line shows up in the tests, in the failure-text code (chained arg calls, tr ternaries), and in the allFields array. Misaligned trailing comments in the Failure and SettingsLocation structs have the same cause. I will rewrap everything the way the formatter does: arguments continue under the open paren, and a long initializer breaks after the equals sign.

I could shorten these lines by pulling the lambdas or the name computation out into helpers. That would change structure for no gain, though, and the formatter would still decide the layout, so I only rewrap. Every expression keeps its exact tokens, so behaviour cannot change. The existing tests are the check. A dry-run of the formatter over the tree should probably come back clean afterwards.